The test that turns Julian days into calendar dates is hard to read and easy to get wrong. Each date is a separate call with its own year, month and day checks, and the checks differ from case to case. The last case, October 4 1582, checks only the day, so a wrong year or month there would go unnoticed. I want every known date held to the same full year, month and day check, with a failure naming the Julian day that broke. The cases themselves should stay exactly as they are.

Right now JulianDaysBecomeCalendarDates calls JulianDayToCalendar four times on shared y, m and d variables, each followed by hand-written expectations. The J2000 epoch and the Gregorian first day check the day to 1e-9, and Halley's perihelion checks it to 1e-6. The last Julian day, 2299159.5, checks only that d is 4.0. Its year and month are never checked, even though that is exactly the date where a calendar-switch bug would show up. A failure also gives no hint of which input was being tested.

I'll turn the cases into a table of (Julian day, year, month, day) tuples and loop over it with a structured binding. Every row then gets the same checks. I'll compare year and month together as a pair and the day with EXPECT_NEAR, and stream jd into each message so a failure names its input. This is also the pattern I'm using for the other table-style tests in the suite, such as the magnitude, spectral-letter and designation cases, so the files read alike.

One tolerance has to cover all rows. Halley's 9.4589 needs 1e-6, and the whole-day and half-day cases pass easily under that, so 1e-6 is the bound. The notes about Halley's perihelion and the Gregorian switch move above the test as one comment. The file will need to include <tuple>. With this in place, the Julian-side date is held to year 1582 and month 10, which it never was before.